When a part file is checked with an include file in front of it, errors in the part file come out at the wrong line: the include file's lines get counted in. Reports should give the part file's own line numbers, so they point to the right spot in the editor and on the command line.

Right now TPartPass::Report takes the diagnostic from IA.Diagnose. If the include is still active, it sets d.File to Options.IncludeName. Otherwise it leaves the position alone. RunTokenLoop feeds the include text first, then calls IA.Connect(source) on the same analyser, so line counting probably just keeps going across the boundary. A source error after a two-line include then lands two lines too low. The findings side also needs a look: OfPass should read d.FileLine instead of d.Line.

I'll record IA.LineNumber in a new SourceLineBase member right before connecting the source. In Report's non-include branch I'll subtract it from d.FileLine. Errors inside the include keep their own line numbers and their File. With no include, the base stays 0. I'd rather fix this where the pass knows the boundary than have every consumer offset it. The LSP test should check both cases: an error in the part is reported at its own line, and an error in the include names the include path at line 1.